The TCP server's stream-handling code still locks user connections by constructing TWorkLock directly, which no longer fits how connection locking is meant to be done. The connection should be the one that hands out its own scoped work lock, so callers cannot mis-build the guard and lock handling stays consistent across the server.

In AcceptStream and RunStreamReadItem, the server guards connection state by building a TWorkLock from the connection object, either by dereferencing the pointer or from a reference. This guard protects setting the network stream's peer and local binding, resetting progress with InitProgress(0, 0), and checking PendingOutput() before calling SetCloseAfterWrite(). I want each of these sites to ask the connection for a scoped lock through a WorkLock() member and bind the result to a const local. The lock then lives as a named object until the end of its block, as the old guard did, so critical sections keep the same scope. Probably the guard type is becoming move-only or restricted, which is why the direct construction has to go.

Other callers in the project that still build TWorkLock directly need a look too. Tests should confirm that the lock is still held for the whole block, especially across the PendingOutput/SetCloseAfterWrite pair, so a concurrent writer cannot slip in between.